The open puzzle lives in a process-wide global record that any code can reach and write, behind the document's back. That breaks the rule that every change goes through the document as an undoable step. The program's one document should own its puzzle record, so nothing else can write it directly. Tests and benchmarks should edit through the document.

Today Document() builds its PuzzleDocument over Puzzle(), a global PuzzleRecord alive from start to exit. LoadPuzzle, SavePuzzle and NewPuzzle take that global as their default record. Tests poke it too: they call Puzzle().setSquare and then SetEdited, and the benchmark assigns a grid straight into Puzzle(). So the document's own promise, that no window writes another's fields, has a back door. I want to drop Puzzle() entirely and give PuzzleDocument a constructor that makes and keeps its own record. The constructor should hold it in a unique_ptr member declared before record_, so the reference binds to a record that already exists. Tests still need the existing constructor that takes a record, so I keep it. The other option, a plain PuzzleRecord member plus a reference, would make every test document carry an unused 17818-byte record.

The new constructor has to wire up the undo stack's cleanChanged the same way the existing one does. The file functions lose their default argument, so every caller must pass a record explicitly, probably Document().record(). In tests, direct pokes become a copy, a change and Document().load with the path and the edited flag. Tests should check that the record read through Document() matches what was loaded, reverted or saved.